When a placed clip carries clip event handlers, the handler-level event flags are trusted as-is. The all-events mask in the header, which says what the player actually listens for, is read and discarded. As a result, handlers fire for events the file never registered. Only events in that mask should reach handlers, and handlers left with no events should not be kept.

Right now ParseClipEvents reads the reserved u16, then reads the combined event mask (u32 for wide events, u16 otherwise) and throws it away. Each handler's own `events` field is then stored unchanged in `c.clipEvents`. That mask is the union of events the player subscribes to for this clip. If a handler claims a bit that is missing from the union, the player never delivers that event to it. We currently honour such bits anyway.

The plan is to keep the mask in a local, AND each handler's events with it, and drop any handler that ends up at zero. Rejecting the whole record on a mismatch would be harsher than the player's own behaviour. Handlers keep their action ranges, and skipping still advances by `size`, so parsing of later handlers is unaffected. A test should place a clip whose header mask omits one handler's bit. It should check that this handler is dropped and that a handler with mixed bits keeps only the heard ones, for both wide and narrow events.